The video edit dialog can only be used to fill in metadata for a file about to be uploaded. There is no way to open it for a video already in the library and see or edit that video's title, tags, description, vid, duration, size and creation/update times. Users need this so they can fix metadata after an upload.

At the moment the dialog has one setup path, SetUploadMode. It fills the title, tags and description fields and the file-size label, then calls UpdateCounters. The vid, duration and time labels stay empty because an upload has none of those values yet. For an existing video, the caller holds a VideoListRecord from the VideoTableModel. The simplest approach is a second setup method, called before the dialog is shown, that takes the model and the record. It stores the model pointer and the vid so a later save can go back through the model. It seeds title_, tags_ and desc_ so the getters return the original values, fills every label from the record, and then calls UpdateCounters so the length counters are correct from the start.

There are a few edge cases. A duration that is zero or negative should show as zero, not wrap around when it is converted to unsigned. The size has to be converted to qint64 for FormatSize. The header needs forward declarations for the model and the record, plus a vid() accessor. Saving through videoModel_ still needs to be wired up. A test should check that every label and field matches the record and that the counters reflect the prefilled text.